An editing text field should place its caret correctly when the text runs right to left: at the start of such text the caret should sit on the right, and at the end on the left. A caret placed as if all text ran left to right lands in the wrong place for Hebrew or Arabic, which misleads anyone editing it.

The drawing test already checks that after typing "Capitals" the caret's minX equals the text rect's minX plus the measured width of "Capitals", within 0.5. That tolerance is too tight, because a measured width is rounded up to a whole point, so I widen it to 1. There is no check at all for right-to-left text. Probably caretRectForPosition simply adds the width of the text before the insertion point to the left edge of the text rect, which is only right for left-to-right runs.

In the same editing test I set the field's text to "שלום" and compare the caret at each end against the text rect's minX. Position 4 is the logical end and should sit at the left edge. Position 0 is the logical start and should sit at the left edge plus sizeOfText of the whole word. This assumes positions count the four Hebrew letters, not bytes, which I still need to confirm. The caret code probably needs to measure from the right end of a right-to-left run. Mixed-direction text and alignments other than left probably need a look too, even though this test only pins down a purely right-to-left, left-aligned word.